Several learner behaviours are not pinned down by the tests. The exact pause each key picks in Go mode is inferred only from loose timings, which measure the machine more than the pace. Ctrl-Z and Ctrl-\ at the single-step pause should act like any other key and must not suspend or quit the program. With many Pascal call sites, more than the line cache holds, each line should still be shown correctly. The prebuilt unit should also keep working when the learner passes a processor or smart-linking option, or when its object file is missing.

Today the Go-mode pace lives in the library source: a table of nine digit pauses (400, 250, 150, 100, 75, 50, 25, 10, 0), a default of 75 ms, and `pace_for`, all in an anonymous namespace. The GoKey test can only start the program, send a key and read the duration the program reports. Its bounds are deliberately loose. The lower bound is ten pauses, and the upper bound is open except for "9", because a tighter bound would measure a busy machine rather than the pace. So a wrong table entry, say 250 where 400 belongs, can still pass as long as the run takes long enough.

To pin the exact values without timing, I am moving the table, the default and `pace_for` into a small header of their own that both the library and the test can include. The test then asserts `zeko::library::pace_for(key)` against an expected pace. Adding a `pace_ms` field to GoPace with a default of 75 keeps the existing non-digit rows unchanged. The digit rows get 400, 100, 10 and 0, matching their minimum durations of 4000, 1000, 100 and 0. I considered tightening the timing bounds instead, but that is the flaky route the comment already warns against. I keep the duration checks as they are, so the real program is still observed end to end.

The same parameterised test is a cheap place for Ctrl-Z (\032) and Ctrl-\ (\034). The terminal is in a mode where these should arrive as ordinary bytes. Sent at the single-step pause, they should switch to Go at the default 75 ms pace, with no suspend and no quit. The row-naming lambda needs names for them, CtrlZ and CtrlBackslash, because raw control bytes make unusable test names.

Pascal call sites share 64 slots in the line cache, so a program with more calls than that must have collisions. A new test writes `initialisiere_die_Roboterwelt` on line 5 followed by 80 `links;` statements, with ZEKO_ZEILE=1. It presses "9" so the 80 commands run with no pause and checks that "Zeile N: links" appears for every line from 6 to 85, each found after the previous one in the raw output. A collision that shows a neighbour's line, or skips one, breaks that ordered search and reports which line went missing. The test then presses space for the final `warte` and expects exit status 0.

The unit table also gets three more rows. Two pass the learner's own compiler options, `-CpCOREI` and `-CX`. They sit next to the existing `-dANDERS` row and probably exercise the same concern: an option the learner passes could clash with how the unit was built. The third row deletes `zekoinc.o`, so the unit's object file is missing while the ppu stays. All three expect the same true outcome as the existing learner-option row. What the build does in those cases still needs a look in the build logic if any row fails.

Elsewhere, the library file includes the new header and drops its local copies. A comment points at the header, and `g_go_pace_ms` still starts from `kGoPaceMs`. The test file only needs the include. I should check that the header keeps everything constexpr or inline, so `g_go_pace_ms` stays constant-initialised with no start-up code, as its comment promises.